In demo mode the bench module's analog inputs are sawtooth ramps that advance once per state reply. How fast they move therefore depends on how often the display polls, and they sweep the whole 0–4095 range with a sudden wrap. Demo values should move smoothly at a rate set by wall-clock time, whatever the poll interval, and should still cross typical alarm limits.

Today stateReply computes each analog channel as (demoTick * 64 + i * 1024) % 4096, and demoTick goes up by one on every reply. A display polling every 100 ms sees a fast ramp, and one polling every ten seconds sees a slow one. Each channel also jumps from near 4095 back to 0, which looks like a fault rather than a signal. I keep the walking digital bit on demoTick, because stepping per poll is fine for that. For the analog channels I switch to a sine driven by elapsed steady_clock time since the module was built. That needs a demoStart time point, set in the header.

The amplitude is 2048 ± 1800, so values stay between 248 and 3848. That is inside the 12-bit range and should still cross the alarm limits of a typical configuration. I round with lround. Channel i gets a period of 60 + 30·i seconds and a phase offset of i, so the channels don't move in lockstep. I use steady_clock, not system_clock, so a clock change cannot jump the values. A test should check that every value stays within 248 to 3848, and that two replies sent close together return nearly the same analog values, however many polls come between them.